The news code, its header, the form and main-window callers and the news tests are not laid out the way the project's formatter wants. Some declarations are wrapped early and others run too long. A short enum sits on one line. Some comparisons break before the `==`. The code should be reformatted to the formatter's output, with no change in behaviour, so that later diffs stay readable and a format check passes.

In this header the `newsListFields`, `latestNewsFields` and `newsDetailsFields` declarations wrap their parameters earlier than the column limit requires. `NewsRequest` is written as a one-line enum. The matching definitions and call sites in other files show the same drift. Calls like `postForm(...) == Outcome::Silent` break before the operator. Aligned brace initialisers in the field builders and the tests are spaced inconsistently. Some long calls to `GetLatestNews` and `GetNewsDetails` are split between arguments where the formatter would put the whole call on a continuation line. The cause is probably that the files were edited by hand after the formatter's settings last applied. That would explain the wider column budget, braces on their own line for enums, and no break before binary operators.

I want to run the formatter over every file involved rather than hand-fix only the spots that look wrong. Hand-fixing would leave new mismatches behind. Everything here is whitespace and line breaks. Names, argument order, field keys such as "conttype" and "newsid", and the enumerators List, Latest and Details all stay as they are. The header's prototypes must still match the definitions exactly. No new test is needed. The existing field, parsing and update tests should pass unchanged, and that confirms the reformat changed nothing they check. A clean format check on these files afterwards is the real confirmation.